The installer's step that closes running client programs before installing is too broad. It ends any process with a client-like name wherever it runs and in any user session, even programs unrelated to the folder being installed into. It also runs before the chosen install folder and site folder are known. Closing should only affect client processes of the current session whose executables sit inside the target install folder. It must never end the installer itself. If no folder is known, it should end nothing. The step should return only once the ended processes are really gone.

Today TerminateClientProcesses decides by executable name alone, through isClientProcessName and the context's siteFolder. The existing test shows this: recorders named vevara.exe, LUMORA.EXE and qenv52.exe sit loose in a scratch folder and are expected to die. The test then waits up to 20 seconds for each one, so the call evidently returns before its targets have exited. In startInstall the call also comes before installDir is read from the path edit and before siteFolder is derived from the module file name. So even a path-based rule would see stale values there. The matching therefore runs on the initial defaults, such as the siteFolder the test comments on as "the initial qenv52".

The fix is to narrow the rule. A process is ended only when its session matches ours, its id is not ours, its image path lies under the install folder, and its file name passes the existing name check. I want this as a pure decision, shouldEndProcess over a ProcessFacts and a TerminationScope, so it can be tested with a table and no real processes. Keeping isClientProcessName as it is preserves the name table, including the case-sensitive substring test that spares NQCHAT.exe. Filtering only by session or only by folder would still leave a same-named program elsewhere at risk, so all conditions apply together.

The folder comparison is where the edge cases are. It has to ignore letter case, and it has to respect a separator boundary so that Lumora2 is not taken as a child of Lumora. The folder's own path is not inside itself. An empty folder means end nothing rather than everything. Paths from the browser can carry doubled separators, a trailing backslash, or dot segments. So I compare full normalized forms through a normalizedPath helper. It collapses "C:\\\\Taldo\\Lumora\\" and "C:\\Taldo\\.\\x\\..\\Lumora" to "C:\\Taldo\\Lumora". It keeps "C:\\" as is and leaves the empty string empty. A drive root like "D:\\" must still contain "D:\\bin\\Lumora.exe", which is exactly where a naive "append a backslash" check breaks. An unknown or empty image path never matches.

startInstall has to settle siteFolder and installDir before calling the termination step. Neither of those assignments touches the disk, so moving them ahead of the call changes nothing else in the sequence. The self-termination half of the test also needs installDir set: the copy named Lumora.exe now passes its own folder, taken from GetModuleFileNameW. That way it truly falls inside the scope and still has to spare itself by process id.

For the tests, a table covers the decision: the install folder's bin and site subfolders, deeper effect processes, different letter case, the installer's own id, another session, another folder, a longer sibling name, the folder path itself, explorer, an unrelated program inside the folder, and an empty image. Two extra cases cover the empty folder and the drive root. The live test creates the install tree with bin, qenv52 and effects, plus a sibling Lumora2 and a client-named recorder in the parent. It expects only the three inside-the-folder clients to end, with exit code 0.

The live test also pins down timing. It checks the ended processes with a zero wait, which holds only if the step waits for them before returning. It checks that the step leaves SeDebugPrivilege off in our token. Failure messages now print the actual paths through PrintToString instead of string lengths, and the unused cstdlib include can go.